Textures cannot yet be reliably loaded from a region inside a larger pack file. Game data often keeps many resources in one file, so a texture has to be read from a given offset and length of an already open file. This applies to headerless raw pixels, whose size and format the caller gives, and to a whole DDS image embedded in the pack. Both kinds should load correctly through the existing compound-file usages (`CreateFromRawCompoundFile`, `CreateFromDDSCompoundFile`). X8R8G8B8 data must sample with full alpha. A region that does not start at a valid DDS image must fail loudly, not load garbage.

The texture object already exposes usages for compound files, plus setters for the shared file object and for an offset/size pair. I need to make sure both paths really work: the raw path reads exactly the given number of bytes at the offset and uploads them with the declared width, height and format, and the DDS path parses a complete DDS image starting at the offset. I still need to check how each loader seeks inside the shared `xFile`. Both textures use the same open handle, so one load must not depend on where the previous one left the file position.

For the raw case the format matters. X8R8G8B8 stores an unused byte, and in the test data that byte is 0. If the upload treats it as alpha, sampling gives 0 instead of 1. So the upload has to ignore that byte, through either an RGB internal format or a swizzle that forces alpha to 1, and the test checks that the sampled alpha is 255. For the DDS case I want the result to match loading the same DDS from disk: width 32, A8R8G8B8 format, and the same texel values the standalone fixture gives at (5,3).

The failure mode needs care. If the offset is one byte past the real start, the DDS magic is misaligned, and the loader must report a fatal error, not build a broken texture. The message the test expects is "LoadFromDDSCompoundFile(): Failed to load 2D texture!". I will check that this exact text comes out of that path. I also need to check that calling `Unload()` and then `Load()` again with new compound data re-reads the file and does not reuse cached state.

In the test I build a pack in a temp dir. It holds 7 filler bytes, then 16 bytes of 2×2 raw pixels, then the DDS fixture read as-is, so the DDS sits at offset 23. I open the pack through the kernel's file server, which needs the `xFile` and file-server headers. The test covers the raw texel at (1,1), including forced alpha, the embedded DDS width, format and one texel, and the fatal error at the shifted offset. It then releases both textures and the file.